"Reset all" on a simulated projector currently puts picture, geometry and general settings back to hard-wired defaults, not to what that projector was configured with at start. Each projector in a fleet should return to its own starting settings, so resets behave predictably in tests.

Right now the HTTP session calls HandleWebRequest with the live config.state, and the reset path ends in ResetSettings. That function builds a fresh ControlSettings, keeps only the on-screen message, and sets displayMode to 1. So any brightness, keystone, sleep timer or display mode that was configured for a projector gets lost on reset. The fix is for the reset to be able to take a reference state. I give ResetSettings and HandleWebRequest an optional pointer to a starting state. When it is null they still fall back to the current defaults, so other callers and existing tests keep working.

In the fleet, each Projector needs its own copy of the state it started with. I capture it from config.state at construction, before any request can change that state. It is never changed after that. I read it under the same lock when passing it in. The message stays as it is now. A test should set up a start-up state, change the values, send the reset command, and check that brightness, keystone, sleepTimer and displayMode come back. It should also check that the message and source do not change.